Opening a large table or a question list is slow and uses a lot of memory. A table is read in full on open, and the question lists load every long text and figure for every matching question, even though only a few rows are on screen. With a big question bank this hurts. Tables and question lists should open quickly and read row content only when it is looked at. Everything a caller sees must stay the same: row counts, values, row ids, column order, appending and editing. Tables whose row ids have gaps must behave the same way.

Right now `Table::open` runs `SELECT rowid, * ... ORDER BY rowid`. It walks the whole result, keeps every row id and every row, and hands all of it to `setResult`. `Query::open` does the same with its statement: every row and every column is copied into memory up front. For the question lists that means the question text, the answer, the explanation, the point and both figure blobs for every hit. Opening costs time and memory in proportion to the table, not to what is shown.

For tables I want open to learn only the shape. It reads the column names with `LIMIT 0`, then gets count, min(rowid) and max(rowid) in one statement. If max − min + 1 equals the count, the ids are dense and any row's id is simply the first id plus the row number. Otherwise I read just the rowid column, which is far lighter than the rows. Row data is then fetched in pages of `kPageRows` (256) with `rowid BETWEEN ? AND ?`, and up to `kPageLimit` (64) pages are kept before the cache is dropped. I prefer a rowid range to LIMIT/OFFSET because OFFSET makes SQLite step over all the earlier rows, while a rowid range is a direct seek. If a page comes back with a different number of rows than expected, that is an error, not a silent shift. An empty table counts as dense with a first id of 1.

For queries, the form configures the question lists with a table, a key column, the eager columns and the deferred columns. When the statement is `SELECT *` from that table, optionally with computed columns after the star, `effectiveSql` swaps the star for the eager list. Any other statement runs as written. The deferred columns are then read in batches of `kDeferredBatch` rows by key, with at most `kDeferredCacheLimit` rows held. The column list the caller sees puts the deferred columns right after the eager ones and before the computed columns, so the layout still reads like "the table, then extras".

The edge cases I care about are these. Page boundaries must read correctly: rows 255/256 and 511/512, plus the last, partial page. The sparse-id path must give the same values as the dense path, and `rowOfId` must invert `rowId`. Appending past the last page must show the new row, and the count must grow. An edit to a row whose page is already cached must show the new value afterwards, so a post has to drop or refresh the affected cache. Open must still land on the last row. On the query side, NULL figures must come back as empty byte arrays, ORDER BY DESC must not confuse the keyed lookup, and a computed column like `7 AS key` must keep its value.

Elsewhere, the form sets the deferred configuration on `qryQuestSelect` and `qryPointSelect`. The shared data-set base probably needs open/closed hooks and overridable row access in place of `setResult`/`clearResult`, and I still need to look at that.

The tests cover both paths. The table test inserts 700 rows, once with ids 1..700 and once with ids stepped by 3. It checks the count, the current row after open, values at the page edges and the `rowOfId` round trip. It then appends a row, edits row 10 and confirms the edit both through the table and with a direct SQL read by rowid. The query test builds 150 questions with a point on each and a figure on every 50th. It checks the rewritten SQL prefix, the 62 matches, the exposed column order and each row's point, figure and computed key. It then replaces the statement with a `count(*)` to show that other SQL runs untouched.